The event-log command-line tool can list, dump and write entries, but it cannot register an event source with its message files or tell whether a message file can be read. As a result, tests and users cannot set up a source whose entries show real description text. I want the tool to register a source for a log, with its event, category and parameter message files, and to check a message file on a computer. Tests also need support for setting this up directly.

The shared test support for event logs can read a log back as records through the host model, and that is all it does today. The new tool test needs more than that. It places fake message files at paths on a simulated computer such as "C:\Apps\disk.dll" before asking the tool to check or register them. Other tests will probably want to register a source without going through the tool process. So I am adding two helpers next to ReadEventLog.

RegisterEventSource creates the source key under EventLogs::SourceKeyPath on that computer's registry using CRegKey. It writes EventMessageFile, CategoryMessageFile and ParameterMessageFile as REG_EXPAND_SZ. A value whose text is empty is skipped, which matches how the tool leaves out an empty argument. If the key cannot be created, there is nothing to fill in, so that check is an ASSERT. A failed value write only needs an EXPECT.

WriteComputerFile first makes sure the computer's folder exists through Hosts::ComputerFolder with creation turned on. It then maps the Windows path to a local one with Hosts::MapComputerPath, creates the parent directories, and writes the bytes, truncating any existing file. Failures to map the path or open the file are reported with the path and do not abort, because the function returns the local path. It uses EXPECT rather than ASSERT because ASSERT only works in void functions.

The test should pin down several things. A valid file's message count is printed. A broken file reports its line number. A traversal path is rejected. Registering with a missing file produces only a warning. A written entry then formats through CEventMessageFormatter to "Disk C: is almost full".